Target sequences are to be readable from gzip files and from FASTA files with several records, through a new reader. The existing single-record reader already cleans each body line: it folds a–z to upper case and drops carriage returns. That cleaning lives privately inside that reader, so the new one would have to copy it. If the copies drift apart, the same sequence could come out differently depending on how it was read. Both readers should produce byte-identical text from the same lines, so results do not depend on the file form.

In this file, AppendBody reads FASTA body lines one at a time and passes each to a file-local AppendLine, which writes into the growing std::string. AppendLine returns early on an empty line and strips one trailing '\r'. If no other '\r' remains, it hands the line to FoldUpper. Otherwise it copies byte by byte through kUpperFold and skips every '\r'. FoldUpper handles eight bytes per step with the Lamport word trick: it masks off the high bit, adds two offsets, and flips the 0x20 bit only where the low seven bits lie in 'a'..'z' and the byte's own high bit is clear. The tail goes through kUpperFold.

The new target reader cuts whole inflated texts into records in place. It needs exactly this per-line normalisation. The helpers sit in an anonymous namespace here, so it cannot reach them. Copying them would leave two word-at-a-time folds to keep in step, and that is where a subtle divergence would hide. So I am moving kUpperFold, FoldUpper and AppendLine into a small shared sequence-text unit under the seqtext namespace. The new reader already includes it. AppendBody calls seqtext::AppendLine with the same arguments and the same returned end pointer, so its resizing and the final seq.resize(used) stay as they are. kComplement and Complement stay here, because only this file's reverse-complement code uses them.

I am not merging AppendBody's reading loop into the new reader. This file still reads through LineReader, enforces one record per file and throws on a second '>'. Only the byte transformation is shared. After the move, I need to check whether this file still uses <cstring> or <cstdint> for anything else (FileSizeHint and the complement code may) before trimming includes. The new unit needs <cstring>, <cstdint>, <array> and <string_view> itself.

The edge cases come across with the code unchanged, and a test should pin them down against both readers. An empty line yields nothing. A lone trailing CR is dropped. A CR in the middle of a line is dropped too, through the byte loop. Bytes with the high bit set whose low seven bits look like a lowercase letter, such as 0xE1, must stay unchanged. Non-letters and upper case pass through. Line lengths below eight, exactly eight and not a multiple of eight exercise the word loop's boundary with the tail.

The most useful test feeds the same FASTA body through the single-record path and through the multi-record path and asserts identical bytes. It should use mixed case, CR LF line ends and high-bit bytes. I also want to confirm that existing single-record outputs are unchanged after the move, since the helpers themselves do not change, only where they live.